Signing in on frmAutor is slow on a large Rezultat table, because the form counts every row before it can decide on one. Two PCs signing in at the same moment can also end up on the same row. Each sign-in should claim its own row at once, whatever size the table is, and should never write over another student's row.

Today frmAutor runs Timer1, which moves one row per tick and counts rows into m_rowCount. When OK is pressed, finishCounting fires the timer until the count is complete. Command1_Click then reads the length of the first row's name, moves to the last row, and calls AddNew unless the table is a single blank row. After that it writes the name through the bound Text2 and calls Update. So the cost of signing in grows with the number of rows. Worse, the choice between reusing the blank row and adding a new one is made on the client, in a separate step from the write, so two PCs can both decide to take the same blank row.

I'll drop the timer, the count, m_firstNameLength and the whole navigation dance. storeStudentRow will open the database and let StudentResults::claimRow choose the row and write the name in one step, under a busy cursor. A fault already recorded in m_fault is still reported first. The FormTimer forward declaration and its members go with the timer. A test should cover two concurrent sign-ins and check they get distinct keys. It should also check that an emptied table's blank row is reused and that a failed claim keeps the student on the form. The simulation script now waits for frmOtchot's save label, which needs a look too.